Exporting a workspace's .env backup follows a symbolic link wherever it points. If the workspace's .env is a link to a file outside the workspace folder, that outside file's contents get copied into the backup. The export should follow a link only while it stays inside the workspace folder and refuse otherwise with a clear error. A missing .env should still be reported as missing.

Today `export_env_backup` builds `*workspace / ".env"` and checks it with `platform::path_exists`. It then prepares the destination, creating its directory when needed, and only after that reads the source with `platform::read_file`. Both calls follow links without limit. So a .env linked to anything readable is copied out with mode 0600. Read errors also surface only after the destination directory may already exist. I'll replace the existence check and the read with one `platform::read_file_beneath(*workspace, ".env")` call placed before any destination work. It returns an optional: an error maps to "Failed to copy .env: …", and an empty optional maps to "No .env file found in workspace". The bytes are then passed through to `write_file_atomic` unchanged. I don't want a separate "resolve, then read by path" step here, because the contained open has to be the read itself.

Edge cases matter. A dangling link or a missing .env should still read as "not found", which the helper handles by falling back to a `path_exists` check. A FIFO must still fail with "not a regular file" rather than blocking. The same code should serve `read_workspace_api_port` and the service log tail, since both read files in the workspace: the first through `read_file_beneath`, the second through `open_beneath_for_reading`. The test should add a workspace whose .env links to a file outside it and expect "Failed to copy .env: the path leads out of" followed by the workspace path.